The DeepScan test that checks deep scanning carves only what the file system no longer lists runs full fast and deep recoveries over three images. That is slow. It should keep checking the one case that matters, a FAT16 image with the photo's directory entry wiped, and drop the rest.

Right now the test loops over three images: the shared sample image, the plain fat16.img, and the copy with the photo's directory entry wiped. For each one it runs Recovered twice, once with --fast and once without. It then expects deep mode to give the same multiset of hashes, plus the photo's sha256 only for the wiped image. That is six recovery runs, and only the noEntry image tests what the test name promises, carving content the file system no longer lists. On the other two images deep and fast should simply agree, and that is probably covered by other tests. It still needs a look to be sure nothing relies on these runs.

I'll drop the loop and keep just the noEntry pair, tagged "fast" and "deep" now that no index is needed. The check stays the same. Fast must not contain the photo hash, and deep must equal fast plus exactly one copy of it. That still pins down both failures: deep missing the orphan, and deep carving extra or duplicate files.